The ship-purchase tests check that a hold too small for the old components changes nothing, but nothing pins the exact edge. When the old ship's components number one below, exactly, or one above what the new hold can take, does the trade go through? An off-by-one at that limit would either refuse a fitting ship or lose components. I want a test that covers the edge.

The existing test only shows that a clearly oversized load is refused. It leaves the comparison at the boundary unchecked. If the exchange code compares with < where it should use <=, or counts the mounted components wrongly, nothing in the suite would catch it. I'll add a test that builds an old ship with 105, 106 and 107 carried components plus 2 mounted, so 107, 108 and 109 in all. It buys the first-class "Clipper" for 100 with 5000 credits and checks the outcome against TShip::Cargo_Positions. From the test comment, the new hold has 108 free positions, so 107 and 108 should trade to Done, and 109 should give Hold_Too_Small.

For each case the test should pin down several things. The first is the returned TShip_Exchange value. The second is whether Player_Ship_ID moved away from the old ID. The third is the credits: 5000 + 8000 − 100 on success, since the old ship trades in for 8000, and 5000 unchanged on refusal. The last is Free_Cargo_Positions on whatever ship the player ends up in. On success that ship carries all carried + 2 components. On refusal the old ship still carries only the carried ones. A loop with SCOPED_TRACE keeps the three cases together and readable. This mirrors the one-below, exactly, one-above checks being added for store purchases, storage fees and repairs.